The plug-in takes its integer sample rate only once, when the host identifies itself. Most hosts open the plug-in first and only then say the real rate, so the bar and step timing runs at the wrong rate and the pattern drifts off the host's bar. Step timing should follow the rate the audio actually runs at.

At present, Reset sets only the amplitude envelope's rate from GetSampleRate. mSampleRateInt is set once in OnHostIdentified and never touched again. The existing test even states this: after effSetSampleRate to 96000 it expects mSampleRateInt to stay at 47999, "taken once, at identification". So when a host opens at the base's 44.1 kHz and later sets 48 kHz, steps are timed for 44.1 kHz while the audio runs at 48 kHz, and the pattern drifts. Reset already runs on effSetSampleRate, effSetBlockSize and suspend, and it already holds the plug-in mutex. Assigning mSampleRateInt = static_cast<int>(GetSampleRate()) there is the natural fix, and it keeps one place where rate-dependent state is refreshed.

That old assertion now contradicts the wanted behaviour, so I drop it. The class comments about Reset and the lifecycle need to mention bar and step timing too. A new test should open the plug-in, set 48000, and check mSampleRateInt. Then it should set the host time to 48 kHz and process 96000 frames. At 120 BPM that is 6000 samples per step, and the test pins note-ons at 19, 6000+19 and 5*6000+19.